The hosted-state tests exercise loading and saving projects only while nothing else is running. A real host restores and saves projects on the message thread while the audio thread keeps calling processBlock. We have no coverage showing that values restored under that concurrency come out as the project specified, or that a save taken mid-playback reproduces the loaded plugin block. A test should run an audio thread continuously and repeatedly load and save two projects beside it, checking each round.

Today the hosted tests load the plugin, set values, save and load state, and check outcomes, including the broken-plugin-block case that must either change nothing or load whole. All of that happens on one thread with no processBlock running. That leaves untested the scenario hosts actually create: state restoration racing against audio callbacks that may read or touch the same parameters or internal state.

I will build two projects from savedValues and otherValues, prepare the instance, and spawn a thread that clears a stereo buffer and calls processBlock in a loop until an atomic stop flag is set. An atomic counter records processed blocks. I wait until at least one block has run so the loads really overlap with audio. Then for a fixed number of rounds I load the first project, check valuesOf matches savedValues, and check that componentStateOf of a fresh save has the same pluginBlock as the first project. After that I load the second project and check otherValues. Comparing the pluginBlock rather than the whole saved state is probably more robust, since other parts of the component state may not be byte-stable. After the loop, stop is set, the thread joined and releaseResources called. I expect more than one block so the run is not a single callback.

This needs std::atomic and std::thread includes. If the plugin's load path isn't thread-aware, this test may fail or flake, so whether the loading code needs fixing alongside it still needs a look. Running it under a thread sanitizer would be the strongest check.